The global settings page edits the ratings script as a list of lines. Every OK therefore rewrites the file with plain "\n" endings. CRLF line ends, a missing final newline and any bytes that are not UTF-8 do not survive the trip, even when the user never touched the script. When the script cannot be read, the page shows one generic message and does not say why. The script should be read and saved as its exact bytes, so an untouched script stays byte-for-byte the same. The reason a read or save fails should reach the page so the user can see it.

Today the store's ScriptFile carries load and save callbacks over a std::vector<std::string> of lines. ScriptFileOf wires them to TRatingsScript::LoadScript and SaveScript. SaveScript joins the lines with '\n' and replaces the file, and it keeps its own local error string to itself. Get and Set only learn true or false. Access::ScriptFailed says the script failed but never why. So the page can only show a fixed unreadable message, and any save of the script normalises its line ends and drops whatever the line split lost.

I want the callbacks to carry the whole text plus an error string. TRatingsScript then needs a ReadScript that returns the raw bytes through platform::readRegularFile. SaveScript should take a string_view and report its error. Get and Set get an optional `why` out-parameter. Its default is "no ratings script is available", so a missing callback still explains itself, and it is filled whenever ScriptFailed comes back. I keep LoadScript for its other callers, such as the report, rather than turning the store's raw text back into lines.

The page then has to hold the original bytes and write only when the editor actually changed them. It has to keep the file's kind of line end on an edited script. It should show a script that is not UTF-8 read-only, since the editor cannot hand those bytes back unchanged; a static IsUtf8Text helper checks this with a round trip through UTF-16. The unreadable message becomes text built from the reason, for example "No such file or directory". Tests should pin CRLF, no trailing newline and non-UTF-8 cases surviving an untouched OK. They should check that edits keep the line-end style, and that the missing-file message carries the system reason. They should read the file in binary mode so CRLF is not hidden.